The terrain contact code has its own private helper that measures how far a point is from a capsule's core segment. The geometry library already provides point-to-segment projection, so the file carries a duplicate that could drift from the shared routine, for example in how degenerate segments are handled. The nose-containment test should use the shared geometry query, with no change in behaviour.

Inside `adjust_nose_contacts`, the lambda that decides whether a point lies inside another collider's nose takes the capsule's segment endpoints, moves them to world space with `transform_point`, and compares the point's distance to that segment against `kInsideNoseShare * capsule->radius`. The distance comes from a file-local `distance_to_segment`. It clamps the projection parameter to the range 0 to 1 and falls back to endpoint `a` when the segment has zero length. This is a second copy of logic that `geometry::project_point_on_segment` in `point_segment.hpp` already provides. I would rather the engine have one implementation, so I will delete the local helper, include that header, and take the norm of `p` minus the `.first` element of the projection's result.

The main risk is whether the shared routine matches the local one. I still need to check that `.first` is the closest point and not a parameter or some other value. I also need to check that it clamps to the segment and not the infinite line, and that a zero-length segment yields `a` and not a NaN. A test should pin a point beyond each endpoint, a point beside the segment's middle, and a degenerate capsule with `a` equal to `b`. In each case the inside/outside answer should be unchanged near the radius threshold.